Today a DBF table ignores its Filter text. Records are screened only by the record-filter event, so a dBase expression such as a condition on a field has no effect. The table should honour the filter text as a dBase boolean expression, with the case-insensitive and partial-compare filter options respected. Setting a malformed or non-boolean filter on an open table should raise an error. A bad filter already present when the table opens should be dropped, and the open should go on.

Right now TDbfTable::AcceptedByFilter sets up a TFilterScope over the buffer and returns RecordFilter(), so only the event handler decides. The text stored through TDataSet::SetFilterText never reaches anything that can evaluate it. The expression parser already reads raw record images, so I plan to keep a TDbfParser on the table and ask it first: ExtractFromBuffer over RecordImage(buffer). A null or zero first byte rejects the record, and otherwise the event still gets its say. I compile once, not per record. That happens in InternalOpen after the field defs exist, and again in an override of SetFilterText when a file is open. InternalClose drops the parser.

Compilation gets a helper that builds the parser with trimmed string fields and the option-derived partial-match and case settings. It also insists on an etBoolean result, because a number or string would be judged by its first byte. At open I catch EParserException and EDbfError and clear the text through the base setter, so a stale filter cannot block opening. SetFilterOptions must push the two settings into a live parser rather than recompile. An empty text clears the parser.

Tests should cover these cases:
- Filtering by a field condition.
- The case-insensitive and no-partial-compare options.
- A non-boolean expression raising on an open table.
- A broken filter set before open being dropped while the table still opens.